Several test suites each keep their own helpers for reading an item's enumeration values and handling letters. In the current-output tests this helper is `Codes`, and in the totalizer tests it is `view::EntryValues` and `view::Handling` from a local `item_view.hpp`. The names differ and the copies can drift apart. The suites should share one view helper from the common test support. Assertions should not change.

Right now this assignment test gets `Codes` from the `testview` namespace, which it brings in through `current_view.hpp`, and calls it on the result of `ComputeVarAttrs`. It does this in the fixture's `List()` and in the loop that checks absent outputs still carry their full attributes. The totalizer suites do the same job through `view::EntryValues`. I want one spelling that every suite uses, so the helper lives in `../support/item_views.hpp` under `testing_support::view`.

Here I include that header and add `using testing_support::view::EnumValues`, then swap both `Codes` calls for it. I leave `using namespace testview` alone, because the file probably still needs other helpers from there, such as `Slots`. `CodeList` stays as the return type of `List()`, which probably only works if it matches the helper's integer vector. That is worth a check. The expected lists such as `kPlain` stay the same, so the tests keep pinning the same entry values and their order. Whether `Codes` itself can be deleted from `testview` still needs a look.